Downloads currently go over a single connection. When they are split across several connections, the package file gets written out of order and has holes. Its size on disk then no longer says how much has been downloaded. Progress and the local size shown in lists would be wrong, and an interrupted multi-connection download could not resume from the parts already fetched.

The task store needs to keep, for each task, a record of which parts of the file are done, along with the downloaded byte count. It should return that record wherever task rows are read, and report local size from it rather than from the file size.

Today the task store treats the package file on disk as the measure of progress. In encodeList, when the save path exists, the local size is simply QFileInfo's size of the package, and only when the file is missing does it fall back to the stored downSize. That works because a single-connection download appends bytes in order, so the file length equals what has been fetched. Once a download is split into segments written at different offsets, the file can be preallocated or extended past gaps. Its size then overstates what it actually holds. The store has no column that records which ranges are complete, so neither a resumed download nor the list encoder can know.

I want to add a segments text column to brel_download_task and leave its format to the download side. The test data suggests something like a version, the total size, and a list of start-end:done ranges. The store only needs to persist the string and hand it back. A new TaskManager::setSegments writes the plan and downSize together through updateWhere with Role::Thread, keyed by id, so progress and plan never disagree. I considered folding this into setSizesAndPath. That one also touches totalSize and savePath, though, and segment progress is written far more often, so a narrow setter that touches only these two columns is cleaner. The column-isolation test should pin down that only segments and downSize change.

Existing databases need the column too, so segments goes into addedTaskColumns next to validator and md5. The open path then adds it to older tables, and the create statement gets it for new ones. Readers need it as well: getTaskKeys, waitingTaskKeys and listKeys all gain segments. That way the scheduler's waiting poll, getTask and the list encoder all see the plan. This changes the key sets the tests compare, so both key-list tests need segments added in sorted position. For an unknown product, segments should come back empty like every other field.

In encodeList the rule becomes: use the file size only for a plain file, meaning the package exists and its segments value is empty. Otherwise use downSize. A segmented file therefore reports the byte count that setSegments keeps current. A file from before this change, or one downloaded over one connection, keeps reporting its real size as before. A missing file still falls back to downSize.

setUpdateFields resets a task for a new version, clearing savePath, downSize, totalSize, validator and md5 because they belonged to the old package. A stale segment plan belongs to the old package just as much. If it survived, the new download could believe ranges are already done, so segments is cleared there too.

Elsewhere, the download thread probably computes downloaded bytes from the plan when present. The test helper's progress line also has to stop reading the file size, since it would show the hole-filled length. Those live outside this file, but the store has to supply the data they read. Tests should cover the setter's column isolation and the new keys. Ideally they should also check that a row with segments set reports downSize rather than the file size in the encoded list, and that an update reset empties segments.